Aborting a calculation run depends on Linux-only machinery. The launch object creates an eventfd and refuses to construct, reporting that the calc program failed, when that call fails. Waiting for the run host uses pidfd_open. Where that call is unavailable, a run host that has already closed its channel and is exiting normally is killed anyway. I want aborting to rely only on plain POSIX process handling. A normal run should end without being killed, an abort from the GUI thread should stop the run host promptly at any moment (including before it has started), and no unrelated process should ever be signalled.

Today TThreadedLaunch owns an eventfd, stopFd_. Abort sets the shared aborted flag, writes to stopFd_ and waits for the thread. On the worker, a local RunHostProcess polls its channel together with stopFd_ in Next. Finish opens a pidfd and polls it against stopFd_, killing the host if the stop fires. If the pidfd cannot be opened, Finish kills the host straight away. So the stop path is tied to two Linux facilities, and its fallback harms normal runs.

I'll make the RunHostProcess a member of the launch object so the GUI thread can stop it directly. Stop sets a stopped flag and sends SIGKILL under a mutex. Killing the host closes its end of the socket, so a plain blocking ReadRunFrame in Next ends without any poll. Start refuses to spawn once stopped, which covers an Abort that arrives before Execute reaches Start. Wait replaces Finish. The obvious alternative, just calling waitpid while Stop may kill concurrently, risks signalling a reused pid. Instead Wait first waits with waitid and WNOWAIT, so the process is a zombie and its id is still held. Then it clears pid_ under the lock, and only then reaps it. A Stop after that finds pid_ negative and does nothing. The RunHostProcess destructor becomes Stop plus Wait, so the launch destructor can be defaulted, and the eventfd and unistd includes go.

One thing still needs a look: ReadRunFrame must return nothing on end of file and must cope with EINTR, since the old poll loop handled EINTR itself. A test should check four things. An Abort before Start spawns nothing. An Abort mid-run ends Next and the thread. A host that exits normally is not killed. A Stop after Wait sends no signal.